The simulated KM4410R register keeps only a flat list of printed text lines, and nothing of what its customer display shows over time. Someone running the simulator against the host tool cannot see a receipt, report or cut laid out as paper, or follow the display as it changes. Its clock always follows the PC's real time, so tests cannot pin when a document was printed. Wanted: the simulator writes what it prints, and the display's changes, to files or standard output (`--paper`, `--display`) or shows them in a window (`--window`).

Today the model's `print` appends a CP1251 line to `printout_`. When the list reaches `kPrintoutKept`, it erases the oldest fifth. That is enough for tests that grep the text, but it loses the structure: which lines were a sale, which the payment, where a cut fell. The customer display is only the current `display_` array, with no history. The clock computes its offset from `std::time(nullptr)` in both `clock()` and `setClock`, so any timestamp I attach to a printout depends on the wall clock.

I want a record of what the register did, item by item, that a separate layout step can turn into paper text. I'll add a `PrintKind` enum and one wide `PrintedItem` struct. Each kind fills its own subset of fields, and the enum comments document which ones. One struct rather than a variant keeps copying and handing items across threads simple. A single layout module, probably `sim/paper.h`, can then serve the file output, standard output and the window alike. Parsing the flat text lines back would be fragile, and the lines carry no amounts by tax group, header ids or display rows.

Storage is a ring of `kPrintedItemsKept` (2000) slots, not the erase-from-front scheme `printout_` uses. A reader polls with the last id it saw, and ids must stay stable and cheap to map to slots. Each item gets `id = ++printedCount_`, so ids start at 1. Until the vector is full, slot order is id order. After that, `printedNext_` marks the oldest slot, and a new item overwrites it. `printedSince(after, missed)` computes the oldest kept id as `printedCount_ - printed_.size() + 1`, starts from whichever is larger of that and `after + 1`, and reports through `missed` how many ids in between were overwritten. If `after` is already at or past the count, it returns nothing. The reference `addItem` returns is valid only until the next `addItem`, so callers fill it at once.

Display changes become items too, but not one per character written. After each answer I compare `display_` with a `shown_` snapshot and add a Display item only when they differ. The constructor seeds `shown_` from the blank display so startup adds nothing. Documents also need a head: `head()` copies the non-empty header lines plus serial, fiscal and tax numbers. The clock gets an injectable PC-clock function (`setPcClock`), defaulting to `std::time`, and both clock paths go through `pcNow()`. The window wants `paperOut()` and `coverOpen()` getters for its fault buttons. The periodic reports need to know whether they are full, since full ones emit a line per Z report in range. So `periodicByNumber`/`periodicByDate` take a `full` flag and share one `periodicReport` helper with a range predicate.

Elsewhere, every printing command in the model's source has to add its items. The tool's `main` gains `--paper`, `--display` and `--window`, and writes new items, plus a note when some were missed. `Simulator` likely needs `faultsWaiting` for the window to show armed faults, which makes `faultMu` mutable. All of that needs a careful look per command so the fields match the enum's comments.

Tests should fix the PC clock and check item times. They should check that ids start at 1 and stay consecutive, and that `printedSince(0)` returns everything kept, oldest first. They should push past 2000 items and check both the wrap order and the `missed` count, and check that an `after` at or past the count yields nothing. Finally, a display write that leaves the rows unchanged must add no item, and one that changes them must add exactly one.